The simulated camera and the bridged camera each decode board bytes and write the same journal entries, "board shows", "board says" or "bad board frame", in two hand-copied blocks. Keep their journalling identical from one place, so a later change to the entry format cannot reach only one of them.

Today SimCamera::HandleCommand handles a Serial frame by calling DecodeBoardBytes on the payload. SimBridgedCamera::ServeBoard does the same for each message that TakeBoardMessages splits out of its socket buffer. Each site then branches on BoardAction::Kind. BadFrame is journalled with the reason. Shows becomes "board shows" and anything else becomes "board says", each with text, framed and option. The two copies match now, but nothing keeps them matched.

I'll add one free function next to TakeBoardMessages in the board code. It takes the journal, the camera name and the message, and both call sites use it. The header only needs a forward declaration of SimJournal, so the header doesn't pull in the journal. The source file includes SimJournal.h. I keep the decode inside the helper because neither caller uses the BoardAction for anything else. A test should feed a valid shows frame, a says frame and a corrupt frame, and check the exact event names and fields on both camera paths.